System-wide installs of the file-manager actions (Dolphin service menus and Nemo actions under the shared data folder) currently come out with the same executable bits as the per-user copies. The KIO executable requirement only applies to a user's own service menus. Packaged system files should be plain data files. Per-user installs should keep their executable marking so KIO still accepts them. Only the system-wide install's file modes should change.

Right now `writeAll` loops over the `ActionFile` list and passes each file's `executable` flag straight to `writeThrough`. Both `installUserActions` and `installSystemActions` call it the same way. That means any file the generators mark executable, such as the Dolphin service menus and whatever else `dolphinServiceMenus` and `nemoActions` flag, gets the bit whether it lands in the user's data home or in the shared `share` root. The bit only exists to satisfy KIO's rule that a user's service menu must be executable, so a stray download can't act as one. System-wide files are trusted because they are packaged, so the bit serves no purpose there.

I could change the generators to emit a different `executable` value per destination. But the `ActionFile` lists themselves don't depend on where they are written. Where they land is decided at the `writeAll` call sites. So I'll have `writeAll` take a small two-valued trust enum and apply the flag only when the target is the user's folder. Using an enum rather than a bare bool keeps the call sites readable. Every existing call has to pass a value: the three in `installUserActions` pass the user value, and the two in `installSystemActions` pass the system value. `mergeThunar` doesn't go through `writeAll`, so it isn't affected.

A test should install into a temporary user folder and check that the files the generators mark executable carry the execute bit. It should then install system-wide into a temporary share root and check that none of the generated files is executable. Nautilus scripts are only written per-user, which should probably be confirmed as intended.